When the system-audio capture records the default output's monitor, the captured sound sometimes lands far ahead of the pictures it belongs to. On a busy machine it can be seconds early. The timestamps come from the library's latency figure, taken when the read callback runs. That figure counts the time a timing report spent reaching our thread as if it were the sound's age. Each chunk should be stamped with the moment its first sample actually sounded, so audio and video stay in sync even under load. Stamps should also stay continuous before the first timing report arrives.

Today `onRead` reads `steadySeconds()` once when the callback fires. It then peeks pieces in a loop, and for each piece asks `pa_stream_get_latency` for a latency and a sign. It stamps the chunk at now minus the latency, or now plus it when the latency is negative, which is the monitor case where the output has taken samples it has not yet played. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING` alongside auto timing updates. Every piece drained in one callback gets the same `now`, and if the latency call fails the latency is taken as zero.

The library's latency is computed against the moment it processes the timing report. When the machine is loaded, the report can sit for a long time before this thread handles it. That delay gets counted as the sound's age, so chunks are stamped seconds earlier than they sounded. Adjusting the sign or the interpolation flag doesn't help, because the error is in the reference point itself.

My plan is to work from the raw `pa_timing_info` instead of the derived latency. The report carries the server's own `timestamp` for when it was written. At that moment the queue had been filled to `write_index`, and the newest sample there was captured `source_usec` earlier and, from a monitor, sounds `sink_usec` later. The sample at `read_index` is the one waiting for us, and it lies `write_index - read_index` bytes earlier. Those bytes convert to seconds at sampleRate × channels × sizeof(float). Because the timestamp is wall-clock, I convert it to the steady clock by subtracting the current wall-minus-steady offset. This offset is sampled at call time, so a wall-clock jump between the report and our read would skew the result; that is acceptable. I'll put this in a static `soundedAt` that returns an optional, empty when there is no timing info or either index is flagged corrupt. Since the interpolated values no longer get used, I'll drop `PA_STREAM_INTERPOLATE_TIMING` and keep adjust-latency and auto timing updates.

Before the first report, and whenever the info is corrupt, I still need a stamp. Falling back to "now" for every piece would overlap pieces drained together. So I'll keep `m_nextTime`, the end time of the last piece read, computed from the chunk's frame count over `sampleRate`. The fallback order is `soundedAt`, then `m_nextTime`, then `steadySeconds()` for the very first piece. Holes (peek returning null data) are still dropped. Once a report exists, `read_index` should advance past the hole, so the next piece's stamp leaves room for it and the writer can fill the gap. Without a report, continuing from `m_nextTime` closes the gap instead, which is a minor inaccuracy I accept.

One thing to check: after `pa_stream_drop`, does the library's cached `read_index` advance locally, so that consecutive pieces in one callback get distinct stamps? If it doesn't, several pieces would share one stamp, and I'd need to add the bytes consumed since the report. This needs a look at the library's behaviour. I also need to include `<optional>`. The 20 ms fragment size and the default-monitor connection stay as they are.

A test should build a timing info with a known timestamp, indices, source and sink latencies and check the computed steady time. It should confirm that a corrupt index yields no value, and that without timing info consecutive chunks are stamped back to back by their sample counts. Ideally a test also shows that delaying the callback leaves the stamp unchanged.